When hosting, the wait for a joined player's name uses zero on the join timestamp to mean "nobody has joined yet" and nudges the stored time with a bit trick to avoid it. This is fragile and hard to read. The patience timeout should be measured from the real join time, with "not joined yet" stated explicitly.

In `host`, `joined` is a `uint32_t` where 0 means "not yet welcomed". To stop a genuine clock reading of 0 from looking like "not joined", it stores `clock() | 1`. That means the recorded join time can be one millisecond later than the real one, and every check has to know the `!= 0` convention. Holding the value in a `std::optional<uint32_t>` removes both problems. `!joined` means not welcomed, `*joined` is the exact clock reading, and the name-reading and patience checks simply test whether it has a value. I prefer this to a separate boolean next to the timestamp because it keeps the flag and the time together.

The behaviour should otherwise stay the same. A closed link still ends the wait with the "player left" message. `clock() - *joined` is still unsigned subtraction, so it should cope with wraparound as before. The file probably needs `<optional>` included, and I should check that. A test should confirm that the patience timer only starts once the phase becomes `joined`, that a joiner who never sends a name is dropped after `patiencems`, and that a join at clock 0 is still counted as a join.